The rule for which page an adapter is read at (its own page, else the default) is copied into the apply and firmware-upgrade work builders, backup, restart and the menu. These copies can drift apart. The rule should live in one place, and apply and upgrade should build their per-adapter work the same way.

Right now ApplyWork and UpgradeWork are two nearly identical loops. Each takes the adapter lines and fills an item with the line and a PagePath. That PagePath is the line's own path when it is non-empty, otherwise the default page. BackUpAdapter, RestartAdapter and the menu's PageOf each repeat the same ternary expression. I plan to put that rule in a small inline AdapterPage next to TAdapter. The callers would use it, and a single template in the fleet run header would build the work for any item type that has Adapter and PagePath members. I prefer the template over keeping two named wrappers, because the two item types differ only in what they carry later.

The backup and restart callers currently bind a const reference to the ternary's result. Since AdapterPage returns a string by value, they should hold a copy. Apply's header will need the fleet run include. Tests should check that the items come out in list order and that an empty PagePath falls back to the default while a set one is kept.